The network, WLAN and worker-message-box overrides each hand-roll the same pattern: an atomic "installed" pointer, a fallback to the system instance, and a test guard class. Consolidate this repetition so that every test seam behaves the same way and new seams are cheap to add.

Today GetNetworkApi loads an atomic pointer named installed and returns it if it is non-null, otherwise SystemApi(). SetNetworkApi simply stores the pointer. GetWlanApi and GetWorkerMessageBox are built the same way, and each test header declares its own non-copyable Scoped* class that installs in the constructor and resets to nullptr in the destructor. Three copies of the same logic can drift apart, so I'm moving it into a base::Seam<T> that takes the fallback factory, plus base::ScopedSeam<T, Setter>.

I keep the free Get/Set functions and their signatures so callers don't change. The Scoped* names become aliases, so tests still compile as they are. The ScopedSeam template needs the setter as a parameter because each seam's storage sits in an anonymous namespace. Seam.h has to keep the current semantics, which I still need to check: atomic storage, lazy fallback, and nullptr restoring the system object. Tests should pin down that Get returns the installed fake, that it falls back after the guard ends, and that the guard can't be copied.